Several test sources no longer match the project's formatting. Many lines run past the column limit the formatter now enforces, so a format check reports differences and any edit to these files picks up unrelated reflow noise. The rectangular Winograd kernel and tail tests are among them, along with the Winograd kernel tests, the guarded-texture helper and the compact manifest tests. I want these files to match the formatter's output exactly, so the format check passes and later reviews show only real changes. No test may change its behaviour, values, messages or coverage.

The rectangular Winograd test file holds helpers (`bodyLayer`, `lastLayer`, the `Tail` adapter over `RectTail` and `RectTail24`, `expectLayer`, `expectTail`) and the tests that use them. Many of these lines were written to a wider column limit than the formatter now allows: the long `randomValues` arguments, the constructor initializer lists in `Tail`, the `SCOPED_TRACE` chains, the `EXPECT_EQ(requireFailure(...), message)` calls and the long device-limit messages. The nearby files have the same problem: `worstRelative`, the `tail` helper signature and `dispatchThreadgroups` in the Winograd kernel tests, `Geometry::pixelPitch` and `GuardedTexture::make`, and some manifest expectations. The cause is probably a narrower limit in the shared formatting configuration, which should be confirmed before relying on it. The fix is to rerun the formatter across these files.

I am keeping the formatter's output exactly as it produces it, not hand-tuning it. Hand-wrapped lines would fail the check again on the next run, and that defeats the purpose. Because of that, some results look heavier than the originals. `lastLayer` returns its aggregate one member per line, and the `Tail` initializer lists go one member per line. Both happen because the formatter stops bin-packing these two lists once they no longer fit, though it keeps `bodyLayer`'s aggregate bin-packed across lines. The `Geometry` brace initializer in `GuardedTexture::make` is aligned into columns. These are style outcomes, and the code means the same.

One awkward case is the `RectTail24(small, w24, b48, 6)` check in `TailRefusalsSwitchesAndDeviceLimits`. The formatter opens the lambda body onto its own lines and hangs `.starts_with(...)` after the closing brace. I could hoist the failure text into a named local so the assertion reads cleanly. That is a real edit to a test, and this task is meant to be formatting only, so I leave the formatter's shape alone. The manifest failure table has a similar case: one lambda entry gets expanded while its neighbours stay on one line. I leave that as well.

I have to be careful that nothing semantic moves. The messages that get re-indented must stay byte-identical, since the assertions compare them exactly. That covers "Rectangular Winograd exceeds device limits", "Native tail SIMD count must be 4, 6 or 8" and the "Rectangular tail exceeds device limits: requested threads ..." strings joined with `+`. The default `sizes` argument of `expectTail` (`{37, 9}, {5, 3}, {70, 4}`) must keep its values after wrapping. So must the seeds, the scale factors 1.5 and 0.6, and the tolerances in `EXPECT_LE` (2 levels, and `bytes.size() / 100`). The `if (tiles % rows == 0)` body now sits on its own line with no braces. It is still a single statement, so the loop's control flow is unchanged.

Other files in the same test tree probably carry the same long lines. I will run the formatter over the whole tree, not only the ones I know about, so the check is clean in one pass. The formatting configuration itself needs a look, to confirm the limit these files are being brought to.

To verify, I will rerun the formatter after it has been applied and expect no further changes. That shows the output is stable and the check passes. I will also build and run the full test suite and expect the same results as before. Since no logic changes, no new test is needed. The guarantee is that the formatter is idempotent on these files and that every test passes unchanged.